When part of a turn goes unmatched, the leftover words are read again behind the reading verb ("show ..."). The verb matches a listing tool of its own, so a leftover such as "hello world total" quietly runs a listing that nothing in the turn asked for. The same happens with a bare noun phrase. A leftover should only lead to tools when a word of it actually names a term. Typing slips a reading offers must still stand, and a turn like "show the show" must still count the second "show" as the user's own word.

Right now `Shown` takes a `read` callback, and a namespace-local helper, `OwnWordMatched`, decides whether any matched word differs from the verb. When the host rewrites words, it also discounts whatever the verb alone reads as. That check compares spellings only, so "show the show" looks like the verb matched alone. It also sits in an anonymous namespace, so the sourcing code, which reads the leftover rest behind `host_->ReadingVerb()`, cannot use it. That code keeps any non-none result.

I'll turn the check into a public member, `ReadsOwnWord`, that takes the table, text, visible names and agent, and reads the verb alone through `Hosted`. When every matched word is spelt like the verb, it falls back to place. It tokenises the verb plus the text after host rewriting, skips the verb's tokens, and counts a remaining token only if it names an object the reading matched. A token that names only an action is the verb again, and empty `ObjectWords` means false. One edge case is a host row that swallows the verb together with the first words of the text. `Shown` changes to the same arguments so both callers share one rule. I'll add a static `OffersSlip` as well, because an "english:unread-slip" rewrite is a word of the rest read as a term, and those offers must survive. Tests should pin down that "hello world total" runs no tool, that "show the show" keeps its reading, that slip offers stand, and that host rewrites of the verb still work.